Calling swapDepths on the root of a movie loaded into a level does nothing today, though movies rely on it to reorder levels. The level should move to its new number, and a level already there should take the old one. It moves only once, and _level0 never moves. Slash paths name it by its new number and dotted paths by the one it was loaded as. removeMovieClip should unload a level moved to a script-reachable depth, without its unload event. Also, attachMovie inside a loaded movie should find symbols in that movie's own library.

Right now the runtime keeps loaded movies in m_levels, keyed by level number, and the swapDepths script method returns early for any root. remove() also bails on roots, so removeMovieClip on a level is a no-op. attach() looks the character up in m_dictionary, the opened movie's library. A clip in a loaded movie would therefore resolve the wrong symbol for a given id. I'll use dictionaryOf(parent) there, the same way button hit tests and static text should use dictionaryOf(inst).

For the move I want a runtime method, swapLevel(root, number), and not logic in the script binding, because it has to rekey m_levels. It refuses _level0, a non-positive target, and a root not registered at its own level. It also refuses once root->firstPath no longer equals "_level" plus the current number, which is what limits a level to one move. Moving to its own number succeeds without changes. If another level occupies the target, I take the occupant out, give it the old number, and re-emplace it before placing the mover. The binding converts a finite non-object argument with saturatedInt and kLevelDepthOffset. targetPath then uses the new number in slash syntax and firstPath in dot syntax.

In remove(), a root with level > 0, a false byAction and a level at or above kScriptDepthOffset goes through unloadMovie. I set unloadHeard first so onUnload stays silent. A test should load into _level5, swap to 10, and check _target and the string form. It should confirm that a second swap leaves the depth alone and that _level5 is gone. Finally, removeMovieClip should trace nothing and leave the clip undefined, and "_level" alone should still resolve to _level0.